When a pam_env auth line fails, the report says new logins are refused, but that is too strong: libpam lets password logins past such a failure, and only logins without a password (login -f, autologin, ssh keys) are refused. The report should say which case applies.

Today AskPamEnv calls each line once on one handle. Session lines go through pam_sm_open_session and auth lines through pam_sm_setcred, always session lines first, then auth lines. Any failure is noted as kNoteLoginRefused and stops the later lines. That treats an auth-line failure like a session-line failure. I want auth lines to get pam_sm_authenticate and then pam_sm_setcred, as login drives them. LoadModule therefore needs to look up a function by kind, not by line type.

A failure that only stops logins which skip pam_authenticate becomes a kNotePasswordlessRefused note, and the run goes on, since password logins continue. I keep only the first such line, and note it only where no line fails every login. The run order should follow `lines` as given, so the caller probably has to build it in login's order. The comment on AskPamEnv must say both things.

Tests should pin down three cases. A failing session line still gives the login-refused note and no passwordless note. Only failing auth lines give one passwordless note, for the first of them, with its error in `value`. Lines after that failure still run and still fill the ledger.